The code that reads keys, checks whether standard input and output are a terminal, finds the window height, drops typed-ahead input and writes escapes straight to standard output is scattered through the console code as direct POSIX calls. That makes the console logic hard to carry to another platform, such as a console that may not render colour escapes. All direct terminal access should live in one place behind plain calls. Prompts, colours, key reading and error messages should behave as they do now.

Today the console code calls the platform directly. window_rows caches isatty on standard output and queries TIOCGWINSZ. input_is_terminal caches isatty on standard input. read_byte loops on read() for a terminal and calls fail with "Can't read standard input" on any error but EINTR. read_key polls with a 10 ms gap for at most 256 bytes and then runs tcflush. show_prompt_again_now calls isatty on each use, and it and reset_colour_now both call write() themselves. Because of this the console logic cannot be separated from POSIX.

I am moving all of these into the terminal file, which already owns the saved settings and is the natural single platform layer. The terminal layer should not decide how the program fails, so the byte reader returns a sentinel, read_failed, for a read error. The console keeps the fail call and the exact message. Draining typed-ahead input now stops on any negative result: a read error or EOF during the drain ends the loop instead of failing or looping on. This is a small, deliberate change. Output goes through one unbuffered write call that is kept async-signal-safe, because the prompt and colour reset are written from the suspend path. show_prompt_again_now now uses the cached output check, and I still need to confirm that this check is first evaluated outside any signal handler. I also add colour_possible, which returns true on POSIX, and include it in colour_wanted, so that a platform that cannot render escapes can turn colour off.

Tests should pin down that a read error still produces the same message. They should check that a key followed by a burst of bytes or by end of input returns only the key. They should check that NO_COLOR and TERM=dumb still disable colour, and that window_rows is 0 when output is not a terminal.